Adapter probing and selection, and the diagnostic run that follows, work through hidden process-wide state: a global device table, transport and temperature poller. That makes them hard to test in isolation or run twice in one process. They should take their state explicitly from the caller.

Right now select_and_run calls probe_devices() and select_interface(name, &port_number) with no Session argument, so both reach the process-wide device table and transport. The probe result is deliberately discarded, because select_interface probes again when nothing is open and reports the failure itself. That behaviour should stay. Adapter selection is moving to take a Session whose devices, transport and last_system_error it uses directly. Temperature polling is moving to a TemperatureMonitor object that run_diagnostics receives by reference.

For this caller I pass legacy_session() to both calls. That keeps this entry point on the same shared state the rest of the program still uses, so I don't have to thread a Session through everything yet. I also create a local TemperatureMonitor and hand it to run_diagnostics, and this file needs to include session.h. Other callers need the same treatment: the diagnostics test fixture builds its own monitor, and the port inventory code and the flash tests pass legacy_session(). Tests should confirm that an invalid interface name still prints the "not valid" error and returns kFailed, and that a failed temperature poll still ends the run with kFailed.